When a model's vocabulary is one the inference library's tokenizer cannot handle, for example one missing a byte token the tokenizer needs, tokenizing a prompt throws out of the library. Nothing in our tokenize wrapper catches it, so the benchmark process dies instead of reporting a problem. Tokenizing text should never bring the process down. A tokenizer failure of any kind should come back as an ordinary error saying the tokenizer failed, with the library's reason, so that callers can refuse the model cleanly.

Today the anonymous `tokenize_into` helper calls `llama_tokenize` with both special flags set and returns the raw `int32_t`. `tokenize_text` calls it once. If the count is negative and not `INT32_MIN`, it resizes the buffer to `-n` and calls again. Any remaining negative value becomes "the tokenizer failed (n)". That path covers only the library's return-code failures. The tokenizers also throw on a vocabulary they cannot use, and nothing here catches the exception. It unwinds through the benchmark and ends the process, which is far more than a failure of one piece of text.

I'll make `tokenize_into` return `Result<int32_t>`. The library call goes inside a try block, and a `std::exception` becomes an `Error` reading "the tokenizer failed: " followed by `what()`. Catching it inside the helper keeps both calls covered, the sizing call and the retry. Wrapping the whole of `tokenize_text` would also mix any throw from the buffer allocation into the tokenizer message. In `tokenize_text`, the retry happens only when the first result holds a value that is negative and not `INT32_MIN`. If either call returns an error, that error goes straight out. A negative count after that still gives the old "(n)" message. The success path resizes to the count as before.

Elsewhere, model loading now tokenizes every canonical prompt so that such a model is refused while it loads. That check calls `tokenize_text`, which is why the exception has to become an error here. A test should pin a few things. A vocabulary that throws during tokenization gives an error that begins "the tokenizer failed:" and the process does not terminate. The retry-on-negative-size path still returns the full token list. Ordinary text still tokenizes to the same tokens it gave before.